Requests and tasks do not yet behave as their contracts say. A request's response wait returns nothing at once, an arriving response is dropped, and a task's event wait never actually waits. The send lock is documented as unused by the library, though the dispatcher is meant to rely on it. When the connection drops just as a task finishes, both the real result and the lost-connection notice can reach the task. That can overwrite the real status or run the completion callback twice. Each task should get exactly one completion, and waiters should be able to tell a timeout from a lost connection.

Right now `VexaRequest::waitResponse` returns nullptr without waiting, `onResponseReceived` discards its argument and `dump` returns an empty string. `VexaTask::waitEvent` ignores its time limit and just returns `event_` if `taskDoneDelivered_` is set. The header also says nothing in the library needs `waitToSend`/`reqIsSent`. That will be wrong once Dispatcher2's sender thread holds the send lock while writing. Then withdrawing a request can take the lock to wait out a write in progress, and the comment should say so.

The real problem is the race between a task-done message and the lost-connection path. When a send or receive fails, the dispatcher wakes every waiter with an empty result. If a task-done message was read just before, both notices can reach `onEventReceived`. Each would store a status (the event's, or -100), and each might run the callback. The same race exists for plain requests: an empty "wake up" response could replace a real one that just arrived.

I could guard only inside `onEventReceived`, letting the first call win. But that orders notices by when the event pool runs them, not by when they arrived. A task-done read on the receiver thread and queued to the pool could still lose to a lost-connection notice delivered sooner. So I want a claim the receiver makes as it reads the message: an atomic `claimDelivery` that returns true for the first caller only. The dispatcher's lost-connection sweep must claim too, and skip tasks already claimed. Inside the task I still keep a `statusDelivered_` flag under `requestMutex_`, so a second notice changes nothing and runs no callback however it got there. For responses, a protected `storeResponse` ignores empty responses and never replaces a stored one. The waiter is still posted, so it wakes either way. `VexaTask::onResponseReceived` should reuse it.

Edge cases to handle. A notice delivered before `waitEvent` is called, the empty one included, must come back at once. An empty notice should set errno to ENOTCONN, so callers can tell it from ETIME. Waiters wake only after the callback returns, so a callback waiting on its own task would hang forever. I'll state that in the header rather than try to detect it. The Dispatcher2 header needs matching words about exactly-one completion, tasks staying listed until their callback returns, and -100 with no callback at destruction. Its sweep and receiver code still need a look to make sure they actually call the claim.

Tests can cover this without a connection. Store a real response, then an empty one, and check `waitResponse` returns the real one. Send two task-done notices and check the callback runs once and the first status stays. Deliver an empty notice before waiting and check it returns immediately with ENOTCONN. Check that a wait with a small limit and no notice returns empty with ETIME. Check that `claimDelivery` is true only once, even when called from several threads.